Receiving a frame costs more system calls than it needs to. The socket receive time-out changes at least twice per frame: once to the 10 s wait for a frame to begin, and again to the 5 s per-read limit inside the frame. The frame's opening bytes also come in separately. Under steady traffic, where a frame usually arrives in one piece, this overhead dominates. A frame that is already fully there should be read with as few calls as possible and no time-out changes. The same 10 s and 5 s limits must still apply whenever a read actually has to wait.

Today `Receive` reads the sync byte and the two LEN bytes in a loop. Before each read it calls `SetRecvTimeout`, choosing `m_nWaitTimeoutMs` when nothing of the frame is in and `m_nBodyTimeoutMs` otherwise, and it asks for `view.nBytes`. `ReceiveBody` then calls `plat::SockRecv` until LEN bytes of body are in, within a budget of LEN / 1024 + 2 calls. `SetRecvTimeout` caches the value last set in `m_nRecvTimeoutSet`, so it skips repeats. But the wait and body time-outs alternate on every frame, so the cache never helps and each frame pays for a `setsockopt` in each direction. The header may also take more than one read.

The body time-out only matters when a read would block. So each read within a frame should first take whatever has already arrived without waiting. Only if nothing is there should it set the body time-out and do a blocking `SockRecv`. That needs a platform receive that never waits and that reports "nothing yet" separately from an error. I'm adding `SockRecvNoWait` with a distinct `kSockWouldWait` result. On POSIX it uses `MSG_DONTWAIT`. On Windows it uses a zero-time `WSAPoll` followed by `recv`. It also keeps the existing shut-down mark and reports it as a closed connection (0).

A small `ReadWithin` helper wraps the two steps, and both `ReceiveBody` and the mid-header reads use it. The read that begins a frame stays a blocking wait under `m_nWaitTimeoutMs`, but it now asks for `kFrameHeader` bytes at once. No frame is shorter than its header, so those bytes cannot belong to the following frame. A frame that arrives whole then costs two reads and no time-out change. The time-out changes only when a frame really stalls partway through.

Edge cases need care. A would-wait must never leak out as a result: the helper either returns the non-blocking count, 0 or -1, or falls through to the blocking read. After a blocking time-out, `SockLastTimedOut` must still report correctly, and it should, because the errno or WSA error comes from that blocking call. A peer close seen by the non-blocking read still yields 0, so `Receive` returns 1. The code that discards bytes before a sync byte probably needs a look, since the first read can now return up to three bytes. Tests should check several things:
- A whole frame triggers no time-out change.
- A frame split with a pause still waits and succeeds within the body limit.
- The next frame's start sets the wait time-out again.
- A stall longer than 5 s mid-frame fails as a time-out.
- A close mid-frame and a shut-down socket behave as before.